On the web page screen, tapping the share button in the navigation bar does nothing until the page has provided share data. Users get no response at all, when they should at least see the share menu. Pages also need working bridge calls to set share content and to start a share, and the screen's share button should appear when a page asks to share.

Today rightBarButtonItemClick calls callUniShare only when shareDictionary_ holds a value, so before a page has set one the tap is silently dropped. I want the tap to always open the share flow. When there is no dictionary it passes an empty JSON object, and the menu then offers no platform. That is still visible feedback, and it is better than a dead button. callUniShare itself unhides rightBtn before handing off to JsControlManager. The bridge handler for "callUniShare" in the handlers file also needs to reveal the button without starting a share, because it only stores the page's dictionary. So I move the unhide into a public showShareButton that both places call, instead of copying the rightBtn check into the handler.

Along the way, tabShellNavigation is defined identically here and in the handlers file, and the handlers and payment files each have their own JSON string lookup. I'm moving these into a shared web support header and including it here, so the local copy goes away. The payment file switches to jsonText and the handlers use the shared helpers. Tests should check that tapping share with no dictionary opens a sheet offering no platform, and that calling the bridge reveals the share button and stores a dictionary only when the data parses to an object.